On large joins the progress line says little about how far the work is. While the result is written it reports only a growing byte count with no total. Passes that spill to temporary files, or that store an intermediate result for the next pass, report nothing while they produce rows. On a long run the user cannot tell whether it is near the end or stalled. Each phase should show its own name and a position against a known total, counted in rows of the left-hand table or, for the input's copy, in bytes.

At present `KulsoMenet::Futtat` walks A's rows with `a.Bejar`, either probing the whole of B held in memory (`egesz`) or stepping through the matching part's reader. Every result row goes to the `ki` callback, and none of this calls `Haladas`. A spilled pass that is storing its result, or that is producing the final output, is therefore silent. It is the caller who knows which phase this is. The same outer pass can store an intermediate result or write the final output, so `Futtat` should not pick the label itself.

I'll add an optional `const char* fazis` that defaults to nullptr, so current callers keep today's behaviour and report nothing. When it is set, both branches call a small lambda with A's row number. Every 16,384 rows, that is when `(sorA & 0x3FFF) == 0`, the lambda reports `fazis` with `sorA` out of `a.Sorok()` rows. The denominator is A's row count, not an estimate of result rows, because A is walked in order and its total is known up front. The report sits before the `Eltunik` check, so rows that are skipped still move the line. Row 0 also triggers a report, which gives an early first line. The mask keeps the cost to at most two tests per row. I need to include `rendszer/haladas.h`.

The callers must pass a phase name: probably the intermediate-result phase from `KulsoMenetben` and the result phase from the writer. A test should check that a spilled join emits the named phase, that the counts rise and never exceed A's rows, and that a call with no phase prints nothing new.